The category list in the two editing windows is filled once, when the window opens, and then goes stale. Categories added or deleted in either window, or by another program, don't appear until the window is reopened. The list also stays highlighted after the picked category is cleared. The list should stay in step with table "02" while the window is open. The entry the cook chose should stay highlighted as long as that category still exists.

Today each window calls pickCategoriesFrom while building its panel to wire clicks and arrow-key selection to setSelectedCategory. Form_Load then calls fillCategoryList once. Nothing listens to the catalogue afterwards, so the list keeps whatever table "02" held at load time. A category added in addmulu never shows up in Add, and a deleted one can still be picked. I'll fold filling and wiring into one call, bindCategoryList, that also connects to Catalogue::refreshed and selectedCategoryChanged. Both windows then call it from Form_Load, and the separate pickCategoriesFrom calls go away.

On refresh I refill only for changes that touch categories, skipping DishAdded and DishUpdated. I keep the selected entry's text and re-highlight an exact match afterwards. The refill runs with signals blocked so it doesn't re-pick the category. When the selected category becomes empty, I clear the selection and the current row, also with signals blocked. Tests should pin down three things: an add or delete in one window refills the other, the highlighted entry survives while its category is still listed, and highlighting clears when the selection is emptied.